INSERT and DELETE statements written the usual T-SQL way, without INTO or FROM, or inserting without a column list into a table with an IDENTITY column, do not run on the embedded engine the way SQL Server runs them. They should behave exactly as SQL Server does, including its error messages.

`TSqlRewriter::rewrite` passes any INSERT or DELETE to `dml` as written, and SQLite requires INTO and FROM. A bare `insert tbl ...` or `delete tbl where ...` is therefore passed to `dml` in a form SQLite rejects. I plan to add INTO or FROM when the second token is a name and not a reserved word, then hand the result to `dml`.

The identity problem is harder. An IDENTITY column is stored as SQLite's INTEGER PRIMARY KEY, so SQLite counts it as a column. A statement like `VALUES('W1', 4)` then comes up one value short. `keepStoredTypes` already notices when one fewer value is given, but it only corrects the stored types and leaves the SQL unchanged. Supplying NULL for the identity would cover VALUES but not SELECT or WITH. Writing out the column list without the identity handles all three the same way, so in `dml` I insert that list before VALUES, SELECT or WITH. This only applies when there is no list already, the target has columns (probably `written`), and one of them is the identity. I also move the INTEGER PRIMARY KEY test into a shared `isIdentityColumn` helper.

If the first VALUES row has as many values as the table has columns, the caller is supplying the identity itself. In that case I raise SQL Server's own identity error. Tests should cover VALUES, SELECT, bracketed names, the identity error, too many values, and DELETE without FROM.